After the client reads one very large server answer, or one cut off at the size bound, the process keeps tens of megabytes of memory for as long as it runs, even though the data was freed. That memory should go back to the system soon afterwards.

Today decodeAnswer rejects an answer flagged tooLarge or over kMaxAnswerBytes, and otherwise decodes the body into a Json tree. Once callers are done with it, the buffers and the tree are freed. On glibc, though, the allocator keeps those pages, so the resident size never drops. A hostile server can make this happen on purpose by sending an answer that gets cut off at the bound. I will add a private releaseMemorySoon on Api. It starts a single-shot QTimer owned by the Api, set to 2000 ms, which calls malloc_trim(0) when it fires. The timer is created lazily on first use and kept in m_releaseTimer.

A deferred, restarted timer is better than trimming inline. The screens still hold the decoded tree at decode time, so an immediate trim would find little to return. Restarting the timer also turns a burst of large answers into a single trim. The trigger is answer.tooLarge or a body over 1 MiB, and it fires before the throw, so rejected answers count too. On non-glibc builds the function does nothing, and malloc.h is included only when __GLIBC__ is defined. A test should check that the timer is armed only when an answer is tooLarge or over 1 MiB, and stays idle for smaller answers.